The test that feeds invalid JSON to `Serializer::DeserializeFromBuffer` only checks that some generic error prefix got logged. Each failure should leave one complete log line that names the actual cause. Otherwise a vague, empty or unterminated error message would go unnoticed.

Today `TopLevelArrayIsRejectedAndLogged` reads the `RecentMemoryBufferChannel` contents straight after the top-level array is rejected. It looks only for "[VantisClient][Error]: Error: ". The second failure, the truncated object "{\"broken\": ", is not checked for logging at all; the test only confirms that the call fails and that `receivedVersion` stays 0. So an entry with nothing after the prefix, or one that never ends its line, would still pass.

I'll read the buffer once, after both calls, so both entries are in it, and look for each one separately. For the array I'll pin "Bad cast exception: " after the prefix but not what follows, since that detail may vary. For the truncated object I'll pin the full message "JSON Exception: unexpected end of text." including the trailing newline, which proves the entry is a finished line. A short comment will state that intent. If these expectations fail, the logging path in the serializer probably needs a look.